The UI panel test skips itself whenever the controller subsystem cannot make a virtual pad, so on machines without one the pad-driven panel navigation goes untested. The test should plug in a named pad and always run. This should match how scripts and the game pad test now take a pad through the kit.

Today the panel fixture's SetUp calls kit.plugPad() and skips the whole suite with SDL_GetError() if it returns false. That is why the file includes SDL.h at all. The pad used to be an SDL virtual joystick attached by the headless kit. That code is going away: the kit now keeps the pad itself, and plugPad takes a name and returns nothing. It reports a PadPlug input to its listener, the same way scripts drive it. Nothing can fail any more, so the skip has no job left. I'll call kit.plugPad("Virtual Pad") directly, drop the SDL include, and change the comment so it no longer speaks of a "virtual" pad.

Other pad tests need the same change, replacing ASSERT_TRUE(kit.plugPad()) with the named call. Any other fixture that still calls the old plugPad probably needs a look too. The real SDL controller path gets its own test, which attaches virtual joysticks only when the subsystem comes up. For this panel test, the point to pin down is that the pad alone moves focus across the buttons, list and slider, with the suite no longer skipped.